Text extraction from CJK and other composite-font PDFs is weak today. Embedded font programs are not consulted, /CIDToGIDMap is ignored, and vertical fonts' /W2 advances are not read. As a result, codes that /ToUnicode misses come out empty or wrong. Extraction should fall back on the embedded program and the CID mapping. It should also stay bounded when a PDF carries a huge font or an oversized map.

The limits header caps what a /W range stores at kMaxWidthCode, 65535. Its comment justifies that by saying codes are at most two bytes wide. That stops being true once the /Encoding CMap splits codes of one to four bytes. The bound is really about CIDs: a CID CMap maps no code past 65535. So I'm rewording the comment to talk about CIDs and to cover /W2 as well. The new vertical-advance reader clamps its ranges to the same constant.

The font loader is about to read embedded programs (Type 1, CFF, TrueType) and /CIDToGIDMap streams, so both need ceilings. For programs I'm picking 64 MB. Unsubsetted CJK or pan-Unicode fonts such as Arial Unicode or Noto CJK reach 20–30 MB, and a smaller cap would drop real fonts. A font past the cap keeps whatever its dictionaries say rather than failing. For /CIDToGIDMap I'm allowing 1<<16 two-byte entries, since no reachable CID lies beyond that. Tests should check that /W2 entries past 65535 are not stored. They should also check that a real CJK fixture still yields its text through the page pipeline.